World.h pulls Box2D headers into every file that includes it, because it includes B2Debug.h and holds a b2Debug by value. The same goes for the contact listener class. The world header should need only forward declarations, so that Box2D stays out of the wider build and compile coupling drops. Debug drawing and collision handling must behave as before.

Right now World holds `b2Debug debugDraw` by value, which forces World.h to include world/B2Debug.h. That header drags in Box2D's b2Draw. The `ContactListener*` member is typed to a class declared in ContactListener.h, and that header includes b2_world_callbacks.h to derive from b2ContactListener. So anything that includes World.h or ContactListener.h ends up seeing Box2D.

My plan is to type the members by their Box2D base classes, which can be forward-declared: a `b2ContactListener*` and a `std::unique_ptr<b2Draw>` for the debug drawer. The concrete classes move into their .cpp files. Each gets a factory: `newContactListener()` and `makeB2Debug()`. Holding the drawer in a unique_ptr over an incomplete type means World's destructor has to be defined where b2Draw is complete, and World.cpp now includes B2Debug.h. That should hold, but I still need to check it. The constructor builds both objects. `SetDebugDraw` takes `debugDraw.get()`.

The debug-draw test has to go through the factory and keep pinning down the default flags, shape and joint bits, along with the polygon and circle output. Test fixtures that quietly relied on box2d.h coming in through World.h need their own includes, or their Box2D helpers should go.